Listing a deep tree converts each folder's Windows path to a POSIX path from scratch, even though the next pattern usually belongs to a subfolder or sibling whose path shares most of its leading parts with the one just converted. That repeated work grows with depth. Converting only the parts that differ, and keeping the shared front, would make walks of deep trees cheaper, while every converted path stays exactly what a full conversion gives.

Today ToPosixPath strips the root or drive, resizes posixPath to the length of the rest, and walks it by runs. It memcpy's each name between separators and writes a single '/' for a separator unless the output is non-empty and already ends in '/'. That loop always starts on an empty output, so nothing can be appended to a path already converted. I want to pull the loop out as AppendToPosixPath(from, end, posixPath), which writes after whatever posixPath already holds. ToPosixPath then clears its output, calls it, and keeps its existing fallback to "." for an empty result. The property that makes appending valid, as the header comment will say, is that a byte's conversion depends only on the byte and on what was already written. The check on out[-1] therefore has to look back across the old end, so a separator at the join folds into an existing trailing '/'. The out == begin test now means the whole string is empty, not just the appended part. The caller must not append to ".", which is a placeholder, not a real prefix.

I'm writing the loop byte by byte instead of keeping the memcpy runs. It is simpler, and the join is then plainly right. IsSeparator moves to IsWindowsSeparator in the header, probably so PatternFolder can find where its kept parts end using the same rule. Tests should check that appending to a converted prefix equals converting the whole path, including doubled separators at and across the join, with mixed '\\' and '/', and with relative and rooted prefixes.